Font databases written by earlier versions keep their indexes in the old text order, where accented names sorted after Z. Opened now, a search for such a name can miss the row and the integrity check fails. The first open by the program, or the first command of the command-line tool, should put those indexes in the present order.

Today the rebuild sits at the top of addCurrentFields. If user_version is below kAccentsAfterLetters, it opens a transaction, checks again, runs REINDEX on the collation and sets user_version. The problem is that the repair depends on the field-adding step, and its only test is a Db-level one with a code-point collation on Fonts. I want the rebuild in its own function, rebuildIndexesOfEarlierOrder. It returns early, without a transaction, when the version is already current, so an ordinary open takes no write lock. It checks again under the lock, because another program may have rebuilt the indexes in the meantime. createCurrentSchema calls it after addCurrentFields so that new files are marked as in order. Since addCurrentFields no longer rebuilds, each path that opens an existing file, probably the startup load and the command-line tool, must call the new function too. I still need to check those paths.

For the tests, I move the old-order comparator into a shared support helper. The helper inserts Sets rows under that collation, runs REINDEX, and resets user_version to 0. It replaces the Db test and its sqlite and data_files includes. The startup test should show that, after load, integrity_check returns ok, a search for 'écrit' finds exactly one row, and ORDER BY places Écrit among the E names. The Ctl test should show that the first "sets" command leaves integrity_check at ok.